When a whole drawing is rendered, texts too small to read are drawn as solid bars in their full colour. In a wide drawing these bars compete with the lines. Tiny texts should instead appear as faint, light bars, so the lines stay the main strokes.

In paintTextsOneByOne, an item whose pixel height is below 4 gets a bar over its bounds, 0.7 of the text height tall, filled with QColor::fromRgb(item.color), and out.bars is counted. The scene's own text painter has the same greeking path, and the two should agree. So in both places I mix the text's colour with the paper colour, weighted one to three. I do it per channel with qRed, qGreen and qBlue, using dolvihost::paperColor(). I don't use a semi-transparent brush. With alpha the result would hang on whatever is already painted under the bar, and the test reads gray levels, within a margin of 8, against the paper. Integer division truncates, which is fine.

Texts under 1 pixel are still skipped, and larger ones still get their characters. A test should render a wide DXF at the default size. The text's darkest pixel should be close to three quarters of the paper's gray, while the line stays dark. At a larger render the characters should keep their full colour.